The source tree has drifted from the project's formatting style. Some switch cases put their return on the same line as the label. Nested ternaries in the format-kind mapping wrap at arbitrary points. Some calls and parameter lists break early, well before the column limit. Alignment of trailing comments and array initialisers is inconsistent. We want these files brought back in line with the configured formatter, with no change in behaviour. Then a formatting check passes, and later real changes produce clean, readable diffs instead of noise mixed with logic.

Right now FormatKindOf maps a channel count and bit depth to a format kind through a switch of chained conditionals. The mono and stereo branches break the chain in the middle, and the 6- and 8-channel cases and the default sit on one line with their return statements. FindChunk wraps its lambda in Trapped across three lines, even though the body fits on one line after the opening argument. None of this is wrong in behaviour. It just does not match what the formatter produces, so any tool run or editor save reshuffles these lines. Other files have the same drift: ScalerFor's switches, a constructor initialiser list packed onto two lines, function declarations wrapped short, a names table in KindName, a run of trailing comments with mismatched alignment, and a stray blank line.

I treat this as a pure reformat done by the formatter itself, not by hand. That way the result is reproducible, and nobody has to argue style case by case. The mono and stereo ternaries become one condition per line, with the colons aligned under each other. Each case label gets its return on the following line. Argument lists fill up to the limit before wrapping. I am deliberately not restructuring FormatKindOf into a lookup table, even though the repeated ternaries suggest one. Mixing a refactor into a formatting pass would hide a behavioural change in a diff that reviewers will skim.

The thing to check is that every token is preserved. The same values, the same order of comparisons, and the -1 fallback for unmatched combinations must all survive. The Trapped call must still pass 0 as its default and call SearchChunks with kFirstChunkPosition. No test needs new assertions. The existing tests for format detection and chunk lookup should still pass unchanged. A formatter check in CI would keep this from drifting again.